Encrypted PDFs whose trailer /ID is not exactly 16 bytes are refused with "Invalid File ID in Trailer". Some writers put a 36-character text there, and other readers open those files. The identifier should be used at whatever length it has, so these documents load and go on to the password check.

Today SecurityHandler::Create returns kInvalidFileId when the revision is 4 or lower and file_id is non-empty but not 16 bytes. The loader turns that into ExInvalidFileID. An empty ID is already accepted. The identifier only feeds the key derivation for revisions 2 to 4, so I don't need to reject or pad it. I can hash in exactly the bytes the trailer gives, as other readers do. Truncating or padding to 16 bytes would yield keys that don't match what the writer used. Whether the key code really takes the ID at any length still needs a look.

With the check gone, kInvalidFileId has no producer. So I drop it from SecurityStatus, drop its case in TPDSecurity, and update the header comments that mention ExInvalidFileID. The table test should expect kOk for an 8-byte ID and a 36-byte ID, and keep the no-ID case.